The opening tour round the table that presents a new rack currently replaces the game's own flight, including the computer's turn flight, and it runs in the ordinary camera-flight mode. So the pending turn is lost or garbled. The tour should play once, let Space skip it, and then return the table to the turn it was started for.

Today PresentRack builds a CCameraFlightE from the current view to either the computer's turn aim or the view as it stands. It then calls flow.SetFlight and sets modeCameraFlight. That throws away whatever flight the flow held, and the current game mode goes with it. When the tour ends, the camera-flight teardown runs as though an ordinary flight had finished, and the computer's turn flight never resumes. I am handing the tour to a separate presentation step, StartPresentation. It keeps the existing flight and mode aside, runs the tour under its own mode and restores both afterwards. When the flight is restored, it restarts from the camera's current position rather than snapping back to where the turn flight began.

One edge case is a rack presented while the mode field is modeNone. After the tour there would be no sensible mode to return to, so I set modeAim first and the restore lands in aiming. I also update the comment to say this. A test should confirm three things. With a computer turn pending, its flight resumes after the tour ends. Pressing Space skips straight to the restored state. A rack presented in modeNone ends in aim mode.